Pictures that contain lines, shapes, regions or text render incomplete today. Only pixel copies, QuickTime images and a plain-background erase of a rectangle are drawn. Every other vector opcode is set aside as undrawn, with the reason "vector drawing". Many PICT files are mostly or entirely vector art, so they come out blank or half drawn. The wanted outcome is that lines, rectangles, rounded rectangles, ovals, arcs, polygons, regions and text are drawn with QuickDraw's pen, patterns, transfer modes and origin. Only cases the decoder truly cannot honour should remain reported as undrawn.

Right now the display list has an EraseRect item. It is built only when the opcode is 0x0032 and the parser's plainBackground_ flag still holds, and NoteBackPattern keeps that flag up to date from BkPat and BkPixPat. The rasteriser fills that one case by stretching a one-pixel source through Copy. Every other Role::Vector opcode becomes Undrawn. The StateChange items carrying pen, pattern and text state are pushed but never read. All vector drawing is missing, and the EraseRect special case is a narrow patch over that gap.

Rather than growing more special item kinds like EraseRect, I am replacing it with a single VectorOp item that keeps the opcode and its raw data. That item goes to a QuickDraw state machine that tracks the pen, the patterns, the text state, the last shapes and the origin, and it draws all five verbs. Erase then becomes just the erase verb with the background pattern, so both EraseRect and plainBackground_ go away. Pixel patterns need their own item, SetPixPat, because a pattern of type 1 carries pixel data that has to be read like a pixel record. Type 0 keeps old pattern bits and type 2 a plain colour. Origin opcodes and the text-rotation picture comments 150–154 become StateChange items, since the painter moves the axis maps and turns text.

One edge case is a "same" opcode that arrives before any shape of its kind has been given. It repeats nothing, so the parser leaves it as Undrawn. Rectangles, rounded rectangles, ovals and arcs share a single last rectangle, just as QuickDraw records them. Tests should pin down that case, the shared last rectangle, and erase using the background pattern. They should also cover an unknown transfer mode being drawn as copy and noted, and text reporting NotFullyDrawn when it cannot be drawn.